The console logger and the RFC 3339 formatter each carry their own code for turning a Unix instant into calendar digits. Both split nanoseconds by floor division, convert with localtime_r or gmtime_r, and zero-pad the fields, so the two copies can drift apart. I want a single writer of those digits in the time utilities that both callers use. The log-line form, "2026-12-16 10:12:45.123" with milliseconds truncated and in UTC or the local zone, should live there, allocate nothing beyond growing the caller's string, and be tested directly.

Today the console line builder has a private appendTimestamp with its own appendDigits. It floor-splits the nanoseconds, picks localtime_r or gmtime_r, and pads each field with to_chars. FormatRFC3339Nano does much the same work with strftime and snprintf into temporary strings. I am moving the shared pieces into the times implementation: splitting nanos, getting the wall clock, appending the date and time with a chosen separator, and appending the zone. The log form becomes a public AppendLogTime(out, unixNanos, localZone), and the console calls it in place of its own copy. I am not asking the console to call FormatRFC3339Nano. That function returns a new string, and the writer thread must not allocate beyond out's growth, so the log form appends in place.

For the tests, FractionAndZone currently saves TZ, sets it per case, and restores it by hand after the loop. A failed assertion that returns early would skip that restore and leak the zone into later tests. I will put the save and restore into a small RAII guard in the anonymous namespace. It keeps an optional string, so "unset" and "empty" stay distinct, and it calls tzset on both entry and exit. Both the existing test and the new one use it.

The new AppendLogTime test should run under America/St_Johns. Its -03:30 offset proves the local-zone path really uses localtime and is not an hour shift. The test should pin down several things. A value of 123'999'999 ns past the second prints .123, which shows truncation rather than rounding. A whole second prints .000. One nanosecond before the epoch prints 1969-12-31 23:59:59.999, which covers floor division. The output starts with a prefix so the test confirms the function appends to out rather than overwriting it. The header comment should also say the file now covers log-line times.